The interface language and kit folder are global process state today, so every test has to set them and then reset them, and one test's leftover language can leak into the next. Each run should carry its own language and kit folder, and message boxes should take their language from the run that asks.

Right now the WxPrompt test turns on Russian with SetInterfaceLanguage(1). It then calls ShowMessage from a worker thread and has to remember to call SetInterfaceLanguage(0) afterwards. If the assertion fails first, that reset is skipped and the global stays Russian for later tests. The root cause is that ShowMessage reads its language from process-wide state. I'm moving that state into a RunContext and changing ShowMessage, ShowMessageId and EnsureFolder to take the context as their first argument. That way the caller's language travels with the call, including across the worker thread.

In this test I create a local dorvik::RunContext, set its language to 1, and capture it into the worker lambda. The reset goes away because nothing global changes. The other fixtures follow the same pattern. The scripted prompt holds its own RunContext. FakeHost keeps a shared RunContext that survives Renew() and serves Context(). Data.Load gets the kit folder passed in.

The test should still pin down that the box seen by the hook carries the Russian caption and returns IDOK.